Restyling is slow on long pages. Every element gets its style resolved from scratch, so a list of thousands of identical lines is matched rule by rule thousands of times. A state change such as hover also has no cheap way to tell whether descendants need restyling. Styling should scale on such pages and still give the same results.

Today Restyle calls resolver_.Compute for every dirty element. It then recurses into each child with the parent's shared style. Nothing is reused between siblings, even when they are indistinguishable. So I want the resolver to answer whether a later sibling b would get exactly a's style. That holds when they have the same tag (compared by pointer), equal State(), equal attributes, no runtime styles and no inline style attribute. It also needs the sheets to contain no subject selector using :first-child, :last-child, :empty or :root, since those make an element's place or children matter. The child loop in the document can then take the previous element's shared style. A flag computed once in SetSheets is cheaper than checking each selector per sibling, and it is reset whenever the sheets change.

The same pass over the selectors can record whether any non-subject compound tests a state pseudo-class. That is the case where hovering an element can restyle its descendants, so the state-restyle code can consult StatesTestedOnAncestors. Tests should pin down that identical list items share one style object. They should also check that a rule such as li:first-child disables sharing, that differing attributes or a style attribute prevent it, and that a sibling whose state style is pending is not used as the model.